Today the light output can only go out over Art-Net or one of the two serial DMX interfaces (Enttec USB Pro, Open DMX over FTDI). Venues and rigs that run sACN (E1.31), or that route everything through an OLA daemon, cannot be driven at all. We want sACN and OLA as output choices. sACN should default to the universe's multicast group when no address is set, and both should carry a merge priority. Art-Net should optionally send sequence numbers and ArtSync. Universe numbers should match what each protocol allows, so a saved setup is never rejected or silently sent wrong.

At present buildDmxRequest handles three modes. Every mode gets an address, falling back to "127.0.0.1", and a universe that is kept only if it is between 0 and 32767 and otherwise becomes 0. A serial port is attached whenever the mode is not "artnet" and a port is set. outputReady treats the two serial modes as always ready and otherwise asks validHost for a strict address. The kOutputModes table lists only those three modes.

Adding "sacn" and "ola" breaks several of those assumptions. The "not artnet, so serial" test would hand a serial port to sACN and OLA. The loopback fallback would send sACN to localhost when the user means multicast. The universe rule is also wrong for the new modes. sACN universes start at 1 and go up to 63999. For "ola" I take the same 63999 upper bound with a floor of 0, and Art-Net keeps 32767. Because the settings layer now accepts universes up to 63999, I clamp into each mode's range rather than zeroing out of range values. An Art-Net universe of 40000 then becomes 32767, and an sACN universe of 0 becomes 1, not 0. I name the serial modes explicitly instead of negating "artnet", so any future mode doesn't inherit the port by accident. Priority is clamped to 0..200 and sent only for sACN and OLA. The network interface goes only with sACN, and only when it is set. Sequencing and sync go only with Art-Net, and only when they are on.

For readiness, OLA does its own patching, so it is always ready. sACN calls validHost with the second argument true, which I expect lets an empty address through. That needs a check in validHost itself. The settings struct also gains priority, networkInterface, sequencing, sync and a list of extra outputs. The list is probably consumed elsewhere, because buildDmxRequest still takes a single LightSettings. The normalizer and serializer have to accept these fields, and DmxRequest probably needs the matching members.

Tests should cover the following. An sACN request with an empty address keeps it empty, while Art-Net still falls back to loopback. Universe 0 under sACN becomes 1, and 40000 under Art-Net becomes 32767. No serial port is attached for sACN or OLA. Priority above 200 clamps to 200. Sequencing and sync appear only in Art-Net requests. outputReady is true for OLA with no address, and for sACN with no address, provided validHost's lenient mode works as I expect. The headless memory limit also has to rise because of the OLA client library.